After an animation is written into an MV-style animations file, the whole new file is parsed again before it replaces the old one. Only one element changed; everything else is copied byte for byte. Re-checking every element costs time and memory that grow with the file on each write. I want the check after a write to look at what actually changed: confirm the untouched bytes are the old file's bytes and the new element is valid JSON. It must still be just as strict, so a bad file never replaces a good one.

Today `cMvDatabase::Parse` walks the array element by element. `ValueEnd` finds where each element ends, and a `cEntrySax` collector runs under the nlohmann parser to validate the element and pick out name, frame count and picture names. It rejects nesting past `kMaxDepth`. Write builds the new file, and the caller (cGame, per the base-class comment) hands those bytes to Parse again. For MV, Write keeps every byte outside one element: it replaces that element's bytes, or appends after the last element with the file's separator. A full reparse therefore rescans and revalidates everything that provably did not change.

I'll add a virtual on the base class that takes the written bytes and returns the checked database. For MV, Write records a splice: the id, where the old bytes were cut, where they resume, and how many bytes were inserted. Parse clears that record. The check then compares the prefix and the tail of the written bytes with `bytes_`, and scans only the inserted span as an element. That span includes the leading separator in the append case. Entries after the splice get their offsets shifted by the size difference. If no splice is recorded, or the comparison fails, falling back to a full Parse seems the honest choice.

To scan a single element outside Parse, the element scanner and the per-element fields have to be shared. I'll move them into their own header, and `strEntry` becomes that element record plus a start offset. The depth limit moves along with the scanner rather than staying on the class. LCF gets a plain implementation that parses fully.

Tests should pin down three things. First, the result of the new check matches a full Parse of the same bytes, for both replacing and appending. Second, a changed byte outside the splice, or a malformed or too-deep new element, is still rejected. Third, a stale splice from an earlier Write is never trusted after a later Parse.